The product list window still exposes its state under inherited, opaque member names: strSearch for the search text, strFormula for the calculated-price formula, and CrystalReport1 for the order form report. The payments window has the same kind of report name. These names say nothing about what they hold. Tests, screenshot code and comments that reach into these members read poorly and are easy to misuse. I want the product list's search text, price formula and order-form report, along with the payments receipt report, to have descriptive names. Behaviour must stay exactly the same, and every test must keep passing under the new names.

Q_InvMaint currently keeps its search box text in a member called strSearch and its price formula in strFormula. The strFormula member is a PriceFormula object, not a string, despite the prefix. The report control that prints the order form is called CrystalReport1. The type prefix on strFormula is actively misleading, and the numbered report name tells a reader nothing about which report it is. The payments window has its own CrystalReport1, which prints receipts. So the same opaque name refers to unrelated things in different windows.

The need is purely about naming. Nothing in the behaviour changes. The refresh still builds the grid from the ranges and search. The formula dialog still sets the calc price column. Command4 still runs the order form with the range selection text. I'll rename the members in the window classes to searchText, priceFormula, orderFormReport and, on the payments side, receiptReport. Then I'll update every reference. This is simpler than adding accessors. The tests already reach these members directly, and wrapping them now would add surface without benefit. Plain renames keep the change mechanical and reviewable.

This test file in the product list suite touches all three renamed members in several places. OpensOnTheWholeRangesBySortNumber checks that the search text starts empty and the formula text is "Price1 * 1". The as-typed search cases use searchText as a struct field, so that field is renamed as well for consistency. Other places also read searchText: the sort-option test, the quick-selection test (where it is "ABC" before and cleared after), and the formula dialog test. The order form test sets the destination and print file name on orderFormReport and checks its reportFileName and selection formula. It then reads the PDF from the same path. All assertion values stay identical; only the member names change.

Beyond this file, a few other places need the same rename. The screenshot test assigns the formula and drives the order form. The payments receipt test uses the payments report member. The QuickSelectCaller interface comment mentions strSearch, and it should say searchText so the comment doesn't point at a name that no longer exists. I'll grep the whole project for the old identifiers afterward so none survive in headers, sources, or comments. CrystalReport1 in particular may appear in other windows I'm not renaming now. Those stay as they are, so the grep has to be read carefully rather than replaced blindly.

In the same pass I notice a file error helper throws AppError with the literal 75. I'll use the named AppError::FileAccess code instead, which matches how the test already refers to AppError::PathNotFound. The message and path are unchanged.

The existing tests are the pin. They must compile against the new names and pass with unchanged expectations. That means an empty searchText after quick selection, both in the member and in the Text1 box. The formula texts must be "Price2 - Price2 * 0.1" and "BaseCost + 1.25", with calc prices $8.55 and $7.25. The order form run must use the i_wsheet_remote.rpt report file and the same selection formula. A failed run into a missing folder must still raise a "Print Error" prompt carrying the PathNotFound code.